Today a recipe index file that is larger than any index can be is handled like a damaged one. A copy is kept aside, the half keeps its old state, and the machine goes on handing out ids and saving over that file. The ids the file may still hold can then be given out again, and the index itself gets replaced. The wanted outcome is that such a file is never replaced and that its half refuses new recipes, changes and saves until the file reads. Other recipe types must keep working. Separately, an index read whole from which real entries had to be dropped must be kept aside before a save writes over it.

At present the load comment puts three kinds of file together: damaged, unreadable and larger than any index. For all of them the half keeps its state, a copy goes aside through keepDamagedStore, and the result is false. After that the half behaves as if it were healthy. updateIn and removeFrom check only whether the code is present, and acceptsUpdate checks only the code and whether the name is free. An oversized file may well be a genuine index whose ids we never saw. If we keep handing out ids from the counter, we risk handing out an id it already uses, and the next save overwrites the one real copy. Keeping a copy aside does not help when the original is later replaced.

I treat the oversized case as its own state, not as a flavour of damage. Each half gets a flag, userClosed and factoryClosed, with an isClosed(half) helper. insertInto, updateIn and removeFrom return false while the half is closed, and acceptsUpdate refuses as well. The save path has to refuse too; I still need to check that saveHalf and the load path set and clear the flag. The flag clears on the next load that finds the file readable, and from then on ids continue after the file's own. I keep this separate from the counter-raising logic. Raising the counter to the highest id of the record files is not enough, because the unread index may list deleted ids that left no files behind.

The second gap is in dropForeignEntries. It lumps lookup leftovers together with entries for ids the half never hands out. Lookup leftovers are an id with an empty name or a name with id 0, and dropping them is harmless. Dropping entries for ids the half never hands out means the file held things we are about to lose. I split these into a leftovers count and the returned count. halfFromBytes reports the second through a new entriesDropped out-parameter, which resets to false at the start like counterBehind. Load keeps such a file aside before any save. The old test row for "user: ids of the other half" no longer fits the "lookup entries dropped, rest kept" expectations and moves to its own case.

The tests need to pin down several things. Large but legal indexes must still load whole with nothing kept aside. One example is 1,500 live recipes and 3,800 deleted with 255-byte texts. A new recipe's id must follow lastCode. An index beyond the bound must never be replaced, and a new recipe of that type must be refused with nothing written while other types go on. Once the file is readable again, ids must continue after its own. A file with dropped entries must have a kept copy before the next save.